The glyph window has no quick way to get the right bit layout for common displays: users have to know which scan, bit order and polarity their SSD1306- or ST7920-style display wants. The C output also always uses a fixed array name. Remembered choices are read back without checks, so a bad stored value can leave the window unusable, and saving happens at the wrong moments. I want display presets that fill in the layout, a user-chosen C array name, and settings that are checked on load and saved when a choice is actually made.

Today the form offers font, size, scan mode, bit order, polarity and output format, and a later window starts from the earlier choices. The tests find the lists by their visible Chinese labels (字体, 取模方式, 位序, 格式). I am adding a preset list and changing how things are laid out, so those labels are a weak handle. I'll give each list a stable object name (font, scan, order, dialect, preset) and have the tests find them that way. Text boxes and radio buttons such as 阳码, 阴码 and 数组名 can still be found by their labels.

Presets come from a shared table, display_presets, in the core code. Each entry has a display name, the names the command accepts, and a PackOptions. Choosing "SSD1306 / SH1106 / ST7565" sets scan to 列行, order to 低位在前 and 阴码. Choosing "ST7920 / LCD12864" sets 逐行, 高位在前 and 阴码. In the other direction, any change by hand runs preset_matching on the current options. If nothing matches, the list shows 自定义. One case is easy to get wrong: "逐行 高位在前" and the ST7920 entry hold the same options. A plain first-match search would flip the list to the wrong name right after the user picked ST7920. So preset_matching takes the currently shown preset as preferred and checks it first. The test picks ST7920 and expects it to stay shown. The command probably gets a preset option through preset_named, matched without regard to case, but that still needs checking on the command side.

数组名 names the C array, so a name like font_16 gives "static const unsigned char font_16[32] = {". A name that is not a C identifier, such as 16font, has to be refused with a message starting "数组名须是 C 的名字", and the output must stay empty. The name means nothing for A51. When A51 is chosen, 数组名 and 每字一个数组 are disabled, and generating must not complain about the bad name left in the box.

Settings are where things are fragile. Stored values are used as they are today, so an out-of-range scan index or a width of 500 can break the window. Each value read back will be checked against what the lists and spin boxes hold, and anything outside falls back to the default. Stored scan 7 and order 5 give 逐行 and 高位在前, and width 500 gives 16. A valid dialect "C" and the text "中" are kept, so generating still gives a five-line table with no message.

The timing of saves also matters. A list choice is stored as soon as it is made: picking 列行 stores scan 2. Typed text is stored only once finished, on Enter, not on every key. Something like the threshold is only written when the window closes. Since closing now saves, the existing reopen test has to close the form and flush deletes before reopening. Otherwise the carry-over check would not exercise the real path. The new settings test has to close the form before writing its bad values, so the form's own save on close does not overwrite them. It removes the glyphs group at the end so nothing leaks into other tests.

The tests should pin down several things. The presets must set all three layout options, and the list must move to 自定义 and back as options stop and start matching. The preferred preset must stay shown when two presets hold the same options. The array name must be used, refused when invalid, and ignored for A51. Bad stored values must fall back to defaults. Each kind of setting must be saved at its own moment.